Host windows have no way to draw on top of their child controls. Anything painted in the host sits underneath the controls, so a frame along the window's edges gets covered wherever a control reaches the border. Subclasses need a hook that paints above every control.

Today SHostWnd paints itself before its children. Any child widget, such as a full-size window with its own background colour, covers whatever the host draws along its edges. Overriding the host's paint therefore can't produce an overlay. I'll add a transparent child widget that sits above the other children and paints by calling a protected virtual OnPaintOver on the host. It is switched on and off with SetPaintOver. The widget must let mouse events pass through, have no system background, follow the host's rect in resizeEvent, and be raised again after LayoutChildren, since controls created later would otherwise stack above it. Keeping it as a nested private class in the header avoids exposing it.

A test should render a host whose child fills it with blue. An edge pixel should read blue before SetPaintOver(true) and red after it, while the centre stays blue. Separately, closeEvent should route the window manager's close through WM_SYSCOMMAND/SC_CLOSE so the message map can refuse it.